The devnode's main function has grown into one long block. It masks the stop signals, ignores SIGPIPE, raises the descriptor limit, builds and binds the server, logs the listening line, runs the listener and ticker threads, waits for SIGINT or SIGTERM and shuts everything down, all inline inside one try block. This is hard to read and review, and hard to reason about when one phase needs to change. Each stage should be a small named step with its own purpose stated. The behaviour, messages and exit statuses must stay exactly as they are today.

Today, after options are parsed, main does everything itself. It ignores SIGPIPE and blocks SIGINT and SIGTERM with pthread_sigmask so that threads started later inherit the mask. It raises RLIMIT_NOFILE to the hard maximum when the soft limit is lower. Inside a try block it then makes the node, sets up and binds the server, and returns 1 with a "cannot listen" message when the bound port is not positive. That message gets an extra hint when the port is nonzero and portInUse says it is taken. After that it prints the long listening line, starts the listener and ticker jthreads, loops on sigwait, and performs the ordered shutdown. The catch for std::exception turns any throw into a logged internal error and status 1.

Nothing here is broken. The problem is size: several separate concerns sit in one function, and the comments explaining each concern are buried among the rest. The related files are getting the same treatment: option setting moves into its own function, submission reading and the pre-hash checks are split apart, and the check tool's option exit gets its own function. So I want main here to read as a sequence of named stages too.

I will split it along the existing seams. The signal setup becomes a function that returns the sigset_t to wait on, the rlimit raise becomes its own step, and the listening log line moves into a function taking the config and the bound port. The thread lifecycle, from starting the listener and ticker to logging the last summary, becomes one function that takes the server, the node and the signal set. A runNode function ties these together and returns the exit status, so main only parses options, takes the signals, raises the limit and calls runNode inside the existing try/catch. An alternative would be a class holding the server and node, but the state already lives in the local node and server objects. Plain free functions in the anonymous namespace keep lifetimes obvious and add nothing new.

Order matters. The signals must be blocked before any thread starts, so that step stays in main ahead of runNode, and nothing it covers creates threads earlier. The catch must still cover makeNode, binding and serving, which it does because runNode is called inside the try. Inside serveUntilStopped, node and server are references to objects owned by runNode. The jthreads are declared after those objects are constructed and are joined before the function returns, so their captures stay valid. The node is held as a pointer returned by makeNode, so runNode passes *node and the ticker lambda now captures a nodeState& directly. The wait that loops until is_running or listenerDone before calling server.stop() has to move intact, because stop() only takes effect once the server is running. Early return 1 on a failed bind and return 0 after a clean stop are kept. The sigset is returned by value, which is fine for a plain struct.

Nothing else in the program needs to change. The helpers urlHost, portInUse, bindServer, setupServer, tick and logSummary are used as before. The message texts must stay byte for byte the same, including the formatting of the listening line, only rewrapped in the source.

For tests, if there is a process-level harness, it should confirm that the listening line still appears with the chosen port, and that SIGTERM and SIGINT each produce the matching "received - stopping" line, a final summary and exit status 0. Binding an occupied port should still give status 1 along with the in-use hint.